Chart Setup only works with the single data-table chart. It is hard-wired to the chart window and always opens under one fixed window name. Charts that show a register history also need their own setup dialog. That dialog should find and configure that chart, not the data table's chart, so several charts can be set up independently.

Right now ChartSetupDialog names itself WindowNames::ChartSetup, and chart() looks up the ChartWindow registered as WindowNames::Chart. ChartWindow is now constructed with a window name, so register-history charts can exist under other names. A setup dialog for one of them would still edit the data table's chart, and two setup dialogs would clash on one name. The dialog therefore needs to know which chart it serves. I'll pass the chart's window name into the constructor and keep it in m_chartName for the lookup. The default stays WindowNames::Chart, so existing callers and the registration keep working unchanged.

The dialog's own name also has to be derivable. Callers such as ChartWindow::openSetup can then load the matching dialog. A small free function, chartSetupWindowName, keeps the existing Chart Setup name for the data table's chart and appends " Setup" to any other chart name. The window title stays "Chart Setup". openSetup and the window registration probably need updating to use the per-chart name. Tests should check three things: the name mapping in both cases, that a setup dialog for a named chart finds that chart, and that the default chart still resolves to the old names.